The test support header declares the clipboard lock class twice, which does not compile. The lock also leaves a fixed lock file in /tmp. I want the helper gone, with a clean header, and any clipboard tests that run side by side kept apart some other way.

Right now the header defines ClipboardLock two times. One copy sits after StcTest and the other after TextBytes, with slightly different comments. A class defined twice in one translation unit is a redefinition error. The implementation opens /tmp/qeltest-clipboard.lock with O_CREAT and holds an exclusive flock on it for the life of the object. It never checks whether open failed, so flock can get an invalid descriptor and the lock quietly does nothing.

I could delete just one copy. But the lock itself is fragile: it uses a fixed path shared across users and ignores errors. I'll remove the class, its constructor and its destructor together, and keep Pump, TextBytes and the fixtures as they are. Every test that builds a ClipboardLock still needs a look and must stop using it. Those clipboard tests probably need to be serialized through the test runner instead, and I still have to confirm that. A check should pin down that the GUI test binary builds and that the clipboard tests pass when run in parallel.